When two publications (or a publication and a resign) run into the same channel folder at the same time, each signs over the manifest it read. The later rename can then leave a signature file that does not cover the manifest beside it, so launchers would reject the channel. Publications into one channel should take turns, so the signature always matches the manifest next to it.

Right now publishBuild checks that the channel folder exists, then reads the previous manifest and signs and renames the new one in place, with nothing between two concurrent runs. resignManifest does the same read-sign-replace cycle. If two of these overlap, each signs the manifest it saw, and the renames can interleave so the signature and manifest come from different writers. I want a per-channel lock file, DIR/orvanta-downloads/.orvanta-publish.lock, held from before the previous manifest is read until the new manifest is in place. A later run waits for it rather than failing, because a publisher started meanwhile should simply go next. The lock goes in a small ChannelLock helper exported through the public header so publish and resign share it. In resign, the directory must exist before the lock file can be created in it, so I check is_directory first and reuse the existing "no signed manifest … publish a build with --signing-key first" message, now held in one string for both failures. The help text gets a sentence about taking turns.

The test runs four rounds. Each round starts two threads that publish distinct versions into the same channel with the studio-a key and chunks off. It expects both errors to be empty and the signature file to verify the manifest beside it against studio-a.pub.pem. At the end, the lock file should still be present and empty, so the lock must leave no content behind.